The three places in CFileObj that build a quor::DataWindow (SeekToData, ReadData, WriteData) wrap the constructor call over two lines. The header that declares the fields is also aligned to a narrower width than the rest of the code now uses. The formatting should match the project's current line-length setting, so that running the formatter produces no noise and later diffs stay limited to real edits.

Each of SeekToData, ReadData and WriteData builds a quor::DataWindow from *this, m_dataStart, m_dataEnd, m_virtualStart, m_position, m_baseOffset and ERR_STREAM_SEEK. In all three, ERR_STREAM_SEEK is pushed onto a continuation line. That break fits an older, narrower column limit. The wider limit the code is now meant to follow fits the whole call on one line. The break is purely a formatting artifact: argument order and behaviour stay identical, including the early returns when m_file is null and the plain Read fallback in ReadData. The fix is to rejoin each call onto a single line.

I am not writing a helper that builds the window, even though three identical calls suggest one. That would change structure, and this job is meant to be whitespace only. The same reflow touches the DataWindow constructor declaration, whose parameter list now breaks after storageBase. It also touches the trailing member comments in the class header, which lose one column of alignment. Other files may have the same drift, so it is probably worth running the formatter across the tree. No behaviour changes, so no new test is needed. The existing stream tests should pass unchanged, and a formatter check in CI would catch the drift if it comes back.